The converter follows a single Islamic calendar, the Moon's months, with no way to change it. Users who go by Umm al-Qura or the civil (tabular) calendar, or whose local sighting is a day or two off, get dates and feasts they cannot use. I want the Options menu to offer a choice of calendar (Moon, Umm al-Qura, civil) and a day adjustment from -2 to +2. The choice should be stored in the user's settings as soon as it is made and restored on the next run. When it differs from the default, the Islamic panel's caption and the copied text should say which calendar and adjustment are in effect.

Today the settings module keeps the window's position and two options in the "Setup" group under Kelvane/Stellox. Its group wrapper can read an int and write an int, and that is all it can store. The window has no Islamic choice to store, so a calendar picked in the menu would be lost on restart. These settings tests cover position and the desktop entry, but nothing about the calendar.

The rest of the work is a choice type, almanac::TIslamicChoice, holding a calendar and an adjustment, plus a read and write pair for it. I plan to store the calendar under "IslamicCalendar" as a name (moon, umm-al-qura, civil) rather than as an index. A name stays meaningful if the enum's order changes, and it lets almanac::find_islamic_calendar reject anything it does not know. That means the group wrapper needs a text reader that returns nothing when the key is missing, and its setter has to take a QVariant instead of an int. "HijriAdjust" stays an int and must fall within -2..+2.

Each key is read on its own. One option would throw the whole stored choice away when either half is bad, but that punishes a user whose calendar name is fine because the adjustment was edited by hand. So an unknown calendar name keeps a valid adjustment, and an out-of-range adjustment keeps a valid calendar. A non-numeric adjustment such as "one" falls back to 0. Reading must create nothing, so settings that hold only a position still give the default (moon, 0) and the group gains no keys.

The choice is written when a menu action is triggered, not when the window closes. A crash or a kill should not cost the user the choice, and the test shows this by destroying the window without closing it. On the next start, the matching actions (for example islamic_calendar_umm_al_qura and hijri_adjust_minus_1) must come up checked. main->islamic_choice() must return the stored pair, and the IslamicGroupBox caption must read " Islamic (Umm al-Qura, -1 day): ". The clipboard line from CopyAll also has to name the calendar when it is not the default. For the civil calendar with +1 on the civil date of 4 October 2024, that line is "Islamic: Day:30 Month: Rabi'a I Year:1446 (civil, +1 day)", and the copied text is still 8 lines. I still need to check how the copy code builds that line so the default case stays unchanged.

The tests in this file should pin down the round trip. That means the values stored right after the actions fire, the checked actions and islamic_choice() after a fresh window, the caption, and no messages shown. A table of stored values should cover both valid; an unknown calendar (the name "islamic-umalqura") with +2; civil with 3; "one" as the adjustment; and only Top/Left present. Each case clears the settings first and checks read_islamic_choice() directly as well as the window built from it. A last test covers the copied line.

Elsewhere, the form tests cover captions, the tooltip beyond the Umm al-Qura table, and the immediate redisplay. The front-end tests compare the window and the command line under each choice, so the command-line convert and feast calls need a choice argument. They also strip the new "calendar", "hijri_adjust" and "note" fields from the JSON they compare.